When a subscriber's notification callback throws, it should not take down the library's notification thread. Notifications to other subscribers and later calls into the library must keep working, and the process must keep running. Only the throwing subscriber should lose that one notification, and it should still get later ones. We need a test that shows this, so that one badly behaved client cannot silently stop notifications for everyone else.

The reentry tests already register callbacks through `RequestAsyncRead` and trigger data notifications by having the harness switch banks. None of them covers a callback that throws. A C++ exception that escapes a function on the library's own thread would probably reach the top of that thread and end the process. At best it would kill the thread and stop every later notification. I still need to check how the library's dispatch loop runs each callback, and whether it catches and drops what a callback throws.

I'll write a test rather than only reason about it. The test registers a `KV_SERVICE_CALL` callback that counts its calls in an atomic and then throws `std::runtime_error`. It subscribes with `CallRequestId` and `RequestAsyncRead`. It switches banks twice, each time waiting for the `Inbox` to see a `kNotifyData` for `kTagCons`. The second wait is the key check: another subscriber still gets notified after the throwing callback has run.

The callback itself runs on the library's thread, so the test polls the counter for a short bounded time and then expects exactly two calls. Two calls mean the thrower was called again after its first throw, so its subscription was not dropped. Last, an ordinary `Exchange(MakeRequest(3, 1))` must still return an answer, which shows the library is still serving requests. I'll put the test in its own namespace block in the same file and include `<stdexcept>` for the exception type.